The main plugin's file history does nothing yet: it never asks the host for file-used events, so files the user opens never appear in it. The history should be real, with each file the host reports as used moving to the top.

Right now Tools, MRU and the Scripts menu take part only as placeholder hooks that return true. MRUInit leaves the event mask alone, so mainaddon asks for no events, and MRUEvent is a void no-op. The declarations still carry a comment saying these features have no unit of their own. I am moving these hooks, and ShowOptions, into real units. Only the CustomTable placeholders stay where they are, and the comment above them still fits. MRUInit has to set the evFileUsed bit in the mask. MRUEvent should return bool like the other hooks, so the caller can tell whether the event was handled. Whoever calls it needs a look for that reason.

Two edge cases matter for the history itself. A file that is already listed should probably move to the top rather than appear twice. Events other than evFileUsed should be ignored. The loading test should expect 0x08 as mainaddon's event mask, with every other library's answers staying as they are.